Several tests load a bitmap from disk or from an in-memory buffer. Each repeats the same open-file, call bitmapLoadFile, check-for-1 block, and some suites keep private copies of such loaders. I want one shared way to load, so the tests stay short and fail consistently.

In this asset-tool test, the read-back step builds an empty BitmapHolder. It then opens an OpenFile on the converted path in a nested scope and asserts that bitmapLoadFile returns 1. The comment explains why it avoids the cache: the cache treats names that are equal over 16 characters as one. The interop and native-file tests repeat the same block, and the PCX and TGA suites each keep a local loader that differs in the file name it passes, and the PCX one also takes a key. I'll move loadBytes, with a name argument defaulting to "f" and a key, and loadPath into the shared test header. Both use EXPECT rather than ASSERT, because ASSERT can't return a value. They report the name or path, and on failure they give back null.

Because a failed load only yields null, each caller has to check ASSERT_NE(read.bm, nullptr) before it touches pixels. Otherwise it would dereference null. The uncached comment stays, since loadPath still goes through bitmapLoadFile and not the caching load. The TGA and PCX callers must pass their file names ("t.tga") or key explicitly. The name probably matters for format detection.